The rich-text export of the transcript does not match what the screen shows. Control bytes from a peer, such as a NUL or a bare CR, silently disappear from the file. Characters in the 0x80–0x9F range can also come out as different signs. Exported transcripts should show exactly the characters the window does.

Today AppendEscaped walks the raw QString. It escapes backslash and braces, turns tab into \tab, and drops every other character below 0x20. Everything from 0x80 to 0xFF is written as a \'xx byte, and everything above goes out as \uN with a "?" fallback. The program's 8-bit text is moving from Latin-1 to code page 1252, and the transcript is moving to show control bytes as visible U+2400 symbols through VisibleText. Once that happens, the export both loses characters the screen shows and risks mislabelling 0x80–0x9F. A QString char in that range is a Latin-1 C1 control, but \'80 read in the declared code page means a different sign.

So I will run the text through VisibleText first, the same path the screen uses. Only tab then reaches the writer as a control character, and the drop branch can go. I will limit the \'xx branch to 0xA0–0xFF, where Latin-1 and 1252 agree. Characters from 0x80 to 0x9F fall through to \uN, which names the Unicode value directly. The header's declared code page is worth checking to confirm it is really 1252.

Tests should pin these down: NUL and CR export as their symbols, é exports as \'e9, the euro sign and U+0080 export as \uN, and escaping and \tab stay unchanged.